The C++ sources do not match the house formatting style we want to enforce. Lines run close to a very wide column limit, short loop bodies and one-line function bodies are crammed onto the same line as their header, and trailing comments are padded to line up. The whole codebase should follow one narrower, consistent layout so that diffs stay readable and an automatic format check can pass. Behaviour must not change.

Today the formatter settings allow long lines. In this file the prepareDrawList signature only wraps at the last parameter, and simple loops sit on one line, such as the one copying corners into coords in fillAnimatedQuads and the one in spriteShape that fills shape.right and shape.up through a comma expression. Other files show the same habits: gridAt has its return on the same line as its header, a union-find while loop is on one line, and trailing comments are padded with extra spaces. I want to fix the style settings: a smaller column limit, no short loops or functions on a single line, and trailing comments with a single space where they no longer line up with neighbours. Then I reformat every source and test file in one pass.

Editing files by hand would drift from the formatter's output, so I regenerate the layout with the tool. The comma expression in spriteShape stays a single statement. It only moves onto its own line, and I deliberately do not rewrite it, because this pass must not touch any tokens. I still need to check any other files the formatter touches, including headers such as the one declaring buildQuadCorners. For testing, the existing unit tests should build and pass unchanged, and running the formatter again should produce no further edits.